The source formatting across the Qt curve-plotting code is inconsistent. Some trivial functions, such as accessors, destructors and small helpers, are written on one line while neighbouring ones span several. Switch case labels pack the assignment and the `break` onto the label line. Several long expressions and calls run past the line width used elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought to one consistent layout with no change in behaviour, so future diffs show only real edits.

In this panel file, a handful of definitions sit entirely on one line: the `ToQ` helper in the anonymous namespace, the `TCurvePanel` destructor that erases itself from `LivePanels()`, and the accessors `Grid`, `CurveCount`, `ActiveIndex` and `ActiveCurve`. Others, like `Curve(int32_t n)`, are already split across lines, so the file mixes two styles. The arrow-key switch in `KeyDown` puts each label, its `TPan` assignment and its `break` on one line. The `onlyLeft` condition in `PressAt` is broken at an awkward spot in the middle of the modifier mask. The same pattern shows up in the window code, in `InitGraphmillResources`, the `icon` lambda, and the long `MakeAction`/`connect` calls in `BuildActions`. It also appears in the small inline helpers `UnpackLow` and `UnpackHigh`.

The root cause is that no single formatting rule has been applied consistently. I want one layout. Function bodies always go on their own lines, however short. Case labels never carry statements on the same line. Long expressions wrap at a consistent width, breaking at logical operators or argument boundaries. The project's formatter configuration probably needs updating to encode this, and that still needs a look. Then I reformat the affected sources in one pass instead of hand-editing.

The alternative is to collapse everything the other way, making every short function a one-liner. That would leave multi-statement functions and switch bodies looking unlike their neighbours, and it keeps long lines in play. Expanding is the more uniform choice. I leave very short lambdas such as `later` in `BuildActions` on one line, since they read naturally inline. Splitting them would add noise without helping.

Because this is purely layout, I have to make sure nothing changes meaning. In the `onlyLeft` rewrap, the comparison against `Qt::NoModifier` stays outside the parentheses around the mask. The `&&` still joins the `buttons == Qt::LeftButton` test with the modifier test, so the precedence is identical. In the switch, each case keeps its `break`. The `default` label stays last, setting `found = false` with no fall-through concern. The `TPan` literals and ctrl branches are unchanged. In `GeneralNumber`, the wrapped `exponent.remove` call keeps the whole ternary as its second argument. The `connect` wraps keep the same sender, signal, receiver and slot order.

Other files in the same module get the same treatment: the window implementation and the header with `PackPair` and its unpack helpers. Any remaining sources the formatter touches should be reviewed in the same pass, so there is no half-formatted state. I keep this strictly separate from functional work so reviewers can skim it as whitespace-only.

For verification, the project must build cleanly, and existing behaviour around keyboard panning and mouse press handling must be unaffected. The most useful check to pin this down is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail if any file differs, so the layout cannot drift back. A whitespace-insensitive comparison of the sources before and after should show no token changes.